When a send fails, the human-readable output (without --verbose or --json) repeats the same failure several times: the plug-in reports it as a log line, as an error box or warning notification, and again as the send's outcome. Multi-line failure texts spill over several lines. Raw Winsock numbers such as 10061 appear with no explanation, and the connection's step-by-step "net" events clutter the output. People should read each failure once, on one line, with what the number means beside it. Verbose and JSON output should stay complete.

Today `Reporter::emit` runs the barrier, the tap and the observers, then writes every event: a JSON line with --json, otherwise `readableLine`. `readableLine` passes log and error-box texts through `multiLine`, so a failure with embedded line breaks turns into several printed lines. Warning notifications look like any other notification, and `send-failed` has no case of its own, so it falls to the generic "name key=value" form. Nothing filters by verbosity in `emit` itself, which means the "net" events the connection code emits for each step reach the user too. For one refused connection the user gets a log line, then an error box or warning, then a send-failed line, all saying the same thing, along with a pile of net lines.

The root cause is that the plug-in reports one failure in several ways within one turn of the loop. I don't want to guess which of those channels is authoritative and mute the others, because a given failure may come through only one of them. I'd rather pull a comparable "failure text" out of each kind of event: a log line with a negative level, an error box, a notify whose icon is the warning icon ("Image/Warning32"), and the reason of a send-failed. Within a turn I remember which failures I've printed and skip any event whose failure matches one of them. Two texts match if they are equal, or if one is the other with a prefix ending in ": " in front of it, which covers forms like "a@b: SMTP - ...". The list is cleared through `newTurn()`. The loop needs to call that before each handler, and I still need to check where it dispatches. Events that carry no failure text are never suppressed as repeats.

All of this applies only when neither --json nor --verbose is set, because machine readers and people debugging want everything. The check sits after the tap and the observers, so they still see every event; only the printing is skipped. Likewise `onlyVerbose` hides the "net" events from plain output and nowhere else.

For readability I add `foldLines`. It turns each run of CR/LF into " | " and drops breaks at the start and end, because it only writes a separator once the output is non-empty and the next real character arrives. A CRLF pair or a blank line therefore becomes a single separator. `oneLine` wraps that in `winsock::withMeanings`, which I expect to add the meaning after known Winsock codes in the text. I still need to confirm that helper's exact output format against the test. Log lines, error boxes, warnings (now printed as "warning title: text") and send-failed lines use `oneLine`. Other notifications keep `multiLine`, since a new-mail notice is meant to be read over several lines. Generic "net" lines get the code's meaning in parentheses when `winsock::meaning` knows the code.

Edge cases: a log line at level 0 is not a failure, so it is never deduplicated. Comparison happens on the raw failure text, not the folded one, which is fine because every channel reports the same source text. The prefix rule requires the longer string to exceed the shorter by more than two characters, so a bare ": " prefix doesn't count as a match.

The test should run a chat send against a closed port without --verbose. It should expect exit code 1 and exactly two output lines: the loaded log line, and one "log [-1] MAIL: SMTP - Connection error:10061 (connection refused)" line. That confirms the repeats, the net lines and the send-failed line are all gone, and that the meaning is shown.